The benchmark that opens and closes the Options, Pay Table and About dialogs no longer builds. The project is being moved into namespaces: MainControls now lives under controls, and the main window class lives under ui. The benchmark still uses the old names and must be updated to match, so it compiles again and keeps timing the same three dialogs.

The benchmark's OpenAndClose helper takes a pointer-to-member of type QAction* ui::MainControls::*. It builds a quelm window on a VirtualPlatform, calls Form_Load, and on each iteration triggers the chosen menu action. The wrappers Options, PayTable and About pass &ui::MainControls::mnuplayer, mnuptble and mnuabout together with the dialog object name to look for. Across the project, MainControls and MainContext are moving into controls, GameState and SoundBank into state, and the window class into ui. In the shared test fixture the window is already referred to as ui::quelm. So the unqualified quelm and ui::MainControls in this file will no longer resolve.

A using-declaration would be a smaller edit, but it would hide which layer each type belongs to, and that grouping is the reason for the move. I'll qualify the names fully, the same way the other call sites are being updated. The member pointer type, the three member addresses and the window construction all need the new names. The dialog names and benchmark units stay as they are. Nothing here is a behaviour change, so no new test is needed. The real check is that the benchmark target compiles and still finds each dialog after the trigger.